When a to-do reminder falls due while the user is typing in another program's window, the to-do main window still maximises and raises itself over that window. The user loses their place, and keystrokes can land in the wrong window. A reminder should leave the other program's window alone.

Today, raiseMainWindow leaves the keyboard where the user types with leaveKeyboardAtShow, shows the window maximised on the emulated screen, and raises it every time. It does this whether or not the user is in the program, and it calls setKeepRunning last. On X, another program's window can hold the keyboard while the alarm arrives. Keeping the keyboard where it is does not stop our window from covering that window. I could let the window come up and then lower it again, but that still flashes and moves things. So when QPEApplication::keyboardElsewhere() says no window of ours has focus, I return before showing or raising anything.

setKeepRunning moves to the top so that the early return cannot skip it. The alert dialog also has to change: it raises itself only when the keyboard is ours, and it waits for the user (with the urgency hint) before the alarm window appears. A test should check that, with focus in another X client, the main window is neither shown nor raised while keepRunning still becomes true. With focus inside the program, the old behaviour should stay.